When a relay download and a TV install run together and one of them fails, the result we get back is only a state string and a message. A relay that answers 404 is indistinguishable from any other failure unless something parses the text, and the install side is reached through its own ad-hoc callback instead of the engine the rest of the app uses. The concurrent pipeline should report a failure kind and detail, such as "relay refused, 404", alongside the existing message, take a parsed target rather than a "host:port" string, and install through the same engine interface as everything else.

Today downloadWhileInstalling takes a GrowingInstall, a std::function that receives the context, the target as a "host:port" string, the APK path, the release watermark and an InstallReport. It returns an adb::InstallOutcome whose state string is compared against service::state::success. When the download loses first, the function builds a new outcome from actionableFailure and the "Relay download failed: " prefix plus downloadError->text(). That keeps the wording but drops everything else the error knew, including what kind of failure it was and the HTTP status. Stages go through the report as string states such as installing and awaitingAuthorization.

The root problem is that this path has its own install shape and its own outcome type, both string-typed. So I am moving it onto the engine. The function takes an adb::Engine& and an adb::Target and calls engine.install with the path and a pointer to the watermark bundled as the APK source. It returns the service-level outcome and checks succeeded() instead of comparing state strings. On a download-first failure it builds the failure from the prefixed message and the download error itself, so the kind and detail probably travel with it. The report's stage callback takes a service::Step instead of a string. I could keep the GrowingInstall alias and only change its types, but that would keep a second install signature next to the engine's. The request handler is also moving to pass an engine pointer into installCode, so a separate callback would duplicate the engine's contract for one caller.

The ordering rules do not change. Whichever side fails first decides the outcome. An install failure cancels the download context and keeps its own message and kind. A download failure ends an install that is only waiting on the context, and that install's "cancelled" outcome must not win over the download's message.

In this test file, run() now builds a testing::FakeEngine with growing set and hands it the script as onInstall. It still runs the pipeline on an async thread with a 20s wait, and cancels the bridge's operations if the pipeline hangs. The target becomes a Target built from 10.0.0.2 and port 5555. The reader script reads the watermark from apk.released and the file from apk.path. It reports Step::transferring where it used to report installing, and returns Outcome::failure with ErrorKind::canceled when the watermark wait fails. Because it no longer needs `this`, the capture goes. The other scripts change the same way: the never-answered TV returns a canceled failure, the storage failure becomes installRefused, and the stage test uses Step::awaitingApproval. The fakes and temp-dir helpers now come from fakes/ and helpers/ instead of support/, and the file gets the concurrency test label like its sibling.

Elsewhere, the relay install tests move from a recorded-calls lambda to the fake engine's installs list, and fakeValidateTarget returns a Target along with the invalidAddress and invalidPort kinds. Figures::stage takes a Step. The header comment now speaks of the engine sending bytes instead of an install callback.

The test I most want to pin down is the 404 case. The message stays "Relay download failed: relay returned HTTP 404: no such code", the kind is relayRefused and the detail is "404". That proves the download's error survives the pipeline rather than being flattened into text. The existing checks remain: the storage message is kept when the install fails first, the pipeline is not left hanging, and both figures show at every stage.